Entry fields pick their press-and-hold menu from a bare integer from 0 to 3, so screens and tests pass unexplained numbers like 3 and 1. The modes should be named, so a screen's choice of menu reads plainly and cannot be mixed up with any other integer.

Today CommandEdit::SetMenuMode takes an int and clamps anything outside 0..3 to 0. ShowEntryMenu and mouseDoubleClickEvent compare against literals. The meaning of each number lives only in a header comment. The port view calls a local int helper with 3 for the command field and 1 for the port field, and the tests assert those same numbers. I'm adding a scoped enum in the entry namespace whose order matches the old numbers. Because each mode adds to the one before it, the checks can become ordered comparisons such as "at least Binary" instead of listing mode values. A numeric cast to an out-of-range value still has to fall back to None, so SetMenuMode keeps the range check on the enum.

The host-level SetMenuMode changes its signature too. The view drops its private int helper and calls the host overload inside the ORVANE_HAVE_ENTRY_FIELDS guard. In this profiles test, the assertions should expect History for the command field and Editing for the port field, not 3 and 1. The CommandEdit tests should check that a cast of 7 still yields None.